Several test sources, and the record codec header, have lines that run past the project's column limit. The offenders are long std::apply calls, chained EXPECT_EQ assertions with long error strings, and long brace initializers. Running the formatter over the tree produces changes, so a formatting check cannot stay clean, and the long lines are hard to read in side-by-side review. The sources should be brought back in line with the formatter's output. No test expectation, message text or runtime behaviour may change, because this is a layout-only cleanup.

In this test file, the record codec test wraps several `std::apply` calls over `json::table<T>.fields` in single long lines. One is in `Sample<T>::make`, one in `defaults_from`, and one in `first_values`. The fixed error checks in `check` are also long. They compare `card_records_from_json<T>` and `card_records_from_value<T>` errors against strings like "missing field `…` at line 1 column 2" and "invalid type: string \"x\", expected …". Each of these puts the call and the expected string on one line that overruns the width the formatter enforces. The limit is probably 120 columns, going by how the surrounding code wraps. Nothing is wrong with the logic. The layout just isn't what the formatter would emit, so a format check flags the file.

The fix is to make the file match the formatter's output exactly, and not hand-wrap things my own way. If I wrap by hand, the next formatter run reflows them again and the churn never ends. So the `Sample` lambda becomes a multi-line lambda body inside `std::apply(`. The `defaults_from` call keeps the lambda on the first line and moves `json::table<T>.fields` to an aligned continuation. `first_values` breaks after `std::apply(`. The four EXPECT_EQ calls split their expected string onto a continuation line aligned under the first argument. The invalid-length assertion in the `row.fewest > 0` branch is different. There the formatter prefers to keep the actual value on the first line and break the string concatenation. It looks less natural than the current wrapping, but I'll take what the tool produces rather than fight it with format-off comments.

The same pass touches other files, and I should keep them consistent. In the codec header, the `kKeys` and `kMinElements` immediately-invoked template lambdas get their invocation `(std::make_index_sequence<N>{})` moved onto its own line. The long fold expressions in the object writer, in `to_value`, and in `size_hint` get wrapped. The export, asset-failure and benchmark-card tests get their long initializer lists and assertions broken one element per line or aligned into columns. The Chinese and English prose tables get re-columned. All of this is whitespace inside expressions. The string literals, including the multibyte ones, stay byte-for-byte identical.

The edge cases worth care are the ones where a reflow could quietly change meaning. String concatenations split across lines must keep every operand and separator. For example, " at line 1 column " + `std::to_string(text.size())` must stay intact. Brace-initializer element order for `Character` and world-book entries must not shift. The fold-expression commas and the `...` must remain inside the right parentheses. I'll check that each rewritten expression has the same tokens in the same order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, along with the formatter reporting no diffs on these files afterward. That covers the struct/array length errors, the missing-field and invalid-type messages, and the export and asset failure strings. If any expected message string were altered by accident, those assertions would catch it.